The download command's progress line formats byte counts and transfer speed with its own local helper. Other parts of the application show model and file sizes too, probably with their own formatting. The result is duplicated logic and a risk of sizes looking different in different places. The download progress should format sizes the same way as the rest of the application, through one shared formatter.

Today RunDownload builds its status line from ProgressBar(percent) followed by done, total and speed, each passed through a file-local ByteSizeText. That helper divides by 1024 while the whole value is above 1024, stopping at TB. It prints two decimals with the unit attached and no space, as in "1.50MB". The catalogue's model-fit code probably already has, or is gaining, a FormatByteSize for model sizes. Keeping a second copy here means the two can drift, for example on thresholds, unit names or decimals. So I am dropping the local helper and calling FormatByteSize from catalogue/model_fit.h. That shared helper is the single formatter, rather than moving ByteSizeText somewhere common.

Before relying on it, I need to check that FormatByteSize matches the old output closely enough for the status line. That covers the unit list, the exact 1024 boundary (the old loop only moved up a unit when the whole value was strictly greater than 1024), zero bytes, and very large values capped at TB. If the cli target does not already link the catalogue code, the build setup needs adjusting. The snprintf use may have been the only reason for a cstdio include, which could then go. A test on FormatByteSize should pin 0, 1024, 1025, a value in the MB range and a value beyond TB.